Copying a firmware image to the boot-loader disk reports back in its own way: a success flag plus one text field. That field is a failure reason on error but can also carry the "controller is restarting" note on success. Loading the image fills caller-owned buffers and a reason string. Callers cannot tell a bad image from a disk that cannot be written, and they keep re-inventing error kinds. Both operations should report through the project's usual result and error type: a bad image as bad input, disk trouble as a file error, and a restart note kept apart from failures.

Today `LoadImageForCopy` returns a bool and writes through two out-parameters: it fills `bytes` and sets `*why`, and clears the buffer on every failure path. `CopyImageToDisk` returns a `CopyOutcome` with `ok`, `reason` and `targetPath`. The weak spot is `reason`. On failure it is the one-sentence cause. In the `flushFailed` path, when `DiskGone` says the disk left after the write, it holds the restart sentence and `ok` is true. So a caller reading `reason` has to check `ok` first to know what the text means. Neither function says what kind of failure happened, so callers guess. The GUI's `FindAndCopy`, for instance, tags everything `kFile`.

The project already has `Result<T>`, `Error` and `ErrorKind`, and other code returns them. I'll move both functions onto that. `LoadImageForCopy` becomes `Result<std::vector<uint8_t>>` and owns a local buffer. Every image problem is `kBadInput`, with the message still starting "The image \"path\"", and the empty-path case keeps "No firmware image is chosen." `CopyImageToDisk` becomes `Result<CopiedImage>`, where `CopiedImage` holds only `targetPath` and a separate `note`. Every disk-side failure becomes `kFile`: the unreachable mount point, the open failure including the "There is no firmware.bin on ... to overwrite." wording, a short write, and a flush or close failure while the disk is still present. A bad image passes its `kBadInput` error through unchanged, so the kind tells the caller whether the disk was touched.

I could keep `CopyOutcome` and just add a kind field, but that keeps the overloaded `reason`. It also leaves a second success/failure convention next to `Result`. One catch is that callers print the target path even on failure, and a failed `Result` carries no value. Rather than put the path into the error, I'll add a small `CopyTargetPath(mountPoint, method)`. It gives `test.bin`, or `firmware.bin` for `kOverwrite`, under the mount point. `CopyImageToDisk` uses it too, for both the target and the `firmwarePath` it checks, so the naming lives in one place.

Some edge cases must keep their behaviour. The oversized check still reads `kMaxFirmwareBytes + 1` and reports the larger of the file size and bytes read. A disk that vanishes after fsync, syncfs or close still counts as success, now with the restart sentence in `note` rather than a reason. A clean run returns with an empty `note`. The write loop's EINTR retry and the "the disk took no more" wording stay as they are. The image is still fully checked before `stat` or `open` touches the disk.

Callers need updating. `FirmwareUpdate::CopyToBootDisks` should use `ok()`, `message()` and `->targetPath`/`->note`, and its per-volume callback type changes to take `const Result<CopiedImage>*`. That flows into `CopyStep`, `FormSink::Seen` and `FindAndCopy`, which should print the path via `CopyTargetPath` with the volume's mount point and method. `RunFirmwareUpdate` only pre-checks the image, so it can return the load error directly. It probably moves to a `Result` return as well, and the command-line side needs a look to see whether it still keeps the verify result. The header comments should state which kind goes with which failure, and that the message is one sentence.

Tests should pin the kinds. An empty path, a missing file, an empty file and an oversized file each give `kBadInput` with the expected sentence, and the mount point gets no new file. An unreachable mount point gives `kFile`. `kOverwrite` with no firmware.bin gives `kFile` and the "no firmware.bin" message. A successful copy returns the right `targetPath` and an empty `note`. `CopyTargetPath` should be checked for both methods.